Several package tests bundle unrelated checks into one assertion by comparing a pair or tuple of results, or by joining conditions with &&. When one of them fails, the report only shows two whole groupings, so it is hard to tell which value went wrong. Some of these groupings also call functions with side effects in an order the language does not fix. Each check should be its own assertion, run in a clear order and reported on its own. The same cleanup is wanted in the sibling test suites (string tables, file layer, fixed pool).

Many of the package tests compress several expectations into one. Examples are EXPECT_EQ(std::pair(result, getMountedPackageCount()), std::pair(0u, 0u)), a std::tuple of three read() results checked against three literals, and EXPECT_TRUE over a chain of entryOf(...).compressed && entryOf(...).enciphered. The helper that reads a whole entry also checks closeAssetFileDisk and releaseAssetFile together as a brace-built pair. When any part fails, gtest prints both groupings in full. With strings like the ones read() returns, that is a long line where you have to spot the difference yourself. The && form is worse, because it only reports false.

There is a second problem besides readability. A parenthesised std::pair(...) or std::tuple(...) is a constructor call, and the order in which its arguments are evaluated is unspecified. That matters where the arguments have side effects on shared state. One case is readAssetFile(file, size - 3, 4) next to readAssetFile(file, 0, 5) on the same asset file. Another is two openPackagedFile calls writing into the same size and file out-parameters. The brace-initialised forms, such as the close/release pair and releaseAssetFile(startAsyncRead(...)) next to released.done and getAssetFileCount(), do evaluate left to right. Even so, that ordering only holds because of which bracket style was used, and a later edit could easily lose it. Separate statements make the order plain.

So I will split each grouping into one assertion per value, in the order the old expression listed them, so the sequence the tests intend is stated plainly. Where a value was compared for equality to produce a bool, as in read("enc.txt") == "plain text here" expected false, I will use EXPECT_NE on the strings instead, so a failure shows the actual text. Trailing context such as << length and << path stays on every split assertion that needs it. Each split assertion keeps the kind of check it had before. EXPECT_EQ stays EXPECT_EQ rather than becoming ASSERT_EQ, so a failure still lets the remaining checks run. I considered keeping the tuples and adding custom messages, but that still leaves the evaluation-order issue, and it is more code than simply writing separate lines.

A few spots need care. In the short-buffer test, both out-of-range reads must still return 9 and must run one after the other on the same file. In the release test, released.done and getAssetFileCount() must be read only after releaseAssetFile returns, because the point of that test is that releasing waits for the read. In the shutdown test, left is captured before sleepAlertable(1), and the done+failed sum is checked afterwards, which is unchanged. Keeping close before release in the read helper matters too, since releasing first could free the object being closed.

The same pattern appears in the string table, file layer and fixed pool tests, so I will apply the same split there. That covers the tuple of text() lookups, the formatting results paired with their buffers, the split-read log fields, and pool.releaseAll() && pool.releaseAll(). Once no std::tuple remains in a test file, its <tuple> include can go. Whether <utility> is still needed for structured bindings or other uses in this file still needs a look before anything is dropped.

No behaviour under test changes, so the expected values stay exactly as they were: 0u/1u counts, status 1 and status 9 strings, error code 2 for bad names, and E_ASSETSTAGE_READ for the failed inflate. The suites should pass as before. The gain is that any future failure names the single call that went wrong.